At start-up the program decodes every card face and every card back for the chosen decks before anything appears. Most sessions start on a menu and never show a card until the first deal, and many never open the options previews at all. This makes start-up slower than it needs to be. The start should still check the decks, report a missing library and correct the deck settings as it does now. The pictures themselves should only be read when a card or preview first has to be drawn.

Right now runStartupSequence calls LoadCardFaces and then LoadCardBacks. LoadCardFaces opens the face library and sets FaceDeckNo. It decodes all 52 faces, sets CardWidth and the suit signs, and then calls LoadCardBacks itself, which decodes every back in the set. The library checks and setting corrections are cheap and have to happen at start. The expensive part is the two per-picture loops. So I keep one code path and add a file-level flag that makes both loops run zero times, while the library opening, messages and sizing still run. A second, separate loading routine that only checks libraries would drift from the real one, so I don't want that.

PrepareCardPictures sets the flag, calls LoadCardFaces, clears the flag, and marks pictures as pending. A real LoadCardFaces clears the pending mark once it finishes. EnsureCardPictures loads only if pictures are pending, so later calls cost nothing. Callers still need wiring. The options FormShow calls EnsureCardPictures before drawing its previews. ApplyWindowSize keeps the deferral going if nothing has been shown yet; otherwise it does the full load. The first deal probably needs the same ensure call, which I still have to check.

A test should cover deck 35 with back deck 3. It checks that two messages appear, both settings reset to 0, the width is 71, the suit signs are set, and no face or back resource is requested. After the ensure call there should be no new messages, exactly one request each for Pi5A and Ob07Su, and face 52 should be filled. A second ensure call should request nothing.